Matching an invoice's lines to warehouse cards, and the card search in the invoice dialogs, only work on an archive file given by path. Other parts of invoice loading, such as the load preview and the CSV import, are being made to work with an archive kept on a server as well as in the folder, so these two lookups are now the gap. They should accept any storage, whether a local file or a server, and give the same matches, the same search results and the same "could not read" signal. The local-file case must behave exactly as it does today.

Today `AbbinaRighe` takes the archive path. It collects every code the invoice lines might name. Then, if the archive file exists, it opens an `Archivio`, counts the cards and reads them with `scorri(1, quante, ...)`, one block at a time. Each card goes to a `visita` lambda that looks only at the code and records matches in `trovate`. If the archive cannot be opened, the count is -1 and `riuscito` becomes false, which reaches the caller through `letto`. `CercaSchede` walks the file with `ScorriArchivio`. It keeps cards whose code or name contains the trimmed text, ignoring case, and stops once `quante` are found. Both functions are tied to a file on disk, and neither can serve an archive kept on a server behind `Deposito`.

What varies is only the pass over the cards. So I will move the body of `AbbinaRighe` into an internal `abbina` that takes a callable. That callable receives the block visitor (`Deposito::VisitaBlocco`: a pointer to cards, how many, and the position of the first) and returns false when the cards cannot be read. The path overload then supplies a callable holding exactly the old file logic. A missing file returns true, so there is nothing to read and no error. Otherwise it opens the archive, counts, and runs `scorri`, feeding it the visitor. The check on empty `cercati` stays in `abbina`, so no pass happens at all when no line names a code. The new `Deposito&` overload passes `deposito.scorri(visita)`.

For search, I will lift the match-and-limit test into a small helper, `aggiungiTrovata`, which returns false once the list is full. The file overload keeps `ScorriArchivio`. The `Deposito` overload walks blocks and returns false from the visitor as soon as the helper says the list is full. That stop is not a read failure, and `CercaSchede` has no failure flag anyway, so ignoring `scorri`'s result there is correct.

I could drive every case through `Deposito::scorri`, including the folder. Instead, both new overloads first `dynamic_cast` to `DepositoFile` and forward to the path versions using `file->archivio()`. This keeps the local path on the code it runs today, with pages read in place and the existing handling of a missing file. The sibling functions being reworked (`PreparaCarico`, `PreparaImportazione`, `Importazione::valuta`) follow the same pattern, so all five stay consistent. The `DepositoFile.h` include is needed for the cast.

There are a few edge cases. With an empty `cercati`, `letto` must stay true for both storages. With a server, a failed pass must turn `letto` false and leave every line unmatched, as an unreadable file does now. The duplicate-code marking (`*it = -1`) sits inside `visita` and does not depend on block boundaries. It should therefore behave the same however the server splits its blocks. For search, a limit reached in the middle of a block must stop at exactly `quante` cards and not finish the block.

Tests should run the same invoice against the folder and against a test server and compare the results. They should check matched positions, ambiguous codes and a matching result of `letto`. They should also cover a server that fails the pass and expect `letto` false, and a search whose limit falls inside a block. Callers in the dialogs that now pass a path probably need to switch to the `Deposito` overloads. That still needs a look.